A push button with a menu attached keeps looking pressed after its menu closes, even though it is no longer down. The press that opens the menu never gets a release, because the menu takes it. Once the menu is gone, the button should show hot while the pointer rests on it, with no click emitted.

Today the press handler is generated by TEV_WIDGET_BASE_THEN_PAINTER. It calls QPushButton::mousePressEvent and then forwards the press to the painter through tevForwardMousePress. When a menu is set, Qt's press handler opens the menu and runs it modally before returning, and the menu consumes the release. By the time the painter hears about the press, the interaction is already over and the button is no longer down. The painter then records a press that never ends, so the button keeps showing pressed.

I'll replace the macro with a hand-written mousePressEvent. It keeps a QPointer guard, because receivers may delete the button. After Qt's handler returns, it skips the forward when the left button was pressed, menu() is set and isDown() is false. It still forwards ordinary presses, and presses on a button whose menu did not open. The header comment should explain this, and QMenu needs including. A test should set a menu, close it from a timer, press the button, and then check that the button is not down, the state is CtrlStateHot, the pixel shows the hot colour and clicked is not emitted.